Reading files is done a different way almost everywhere. Some places wrap an open descriptor in a second QFile object, some seek and call readAll and then check error(), and one keeps its own chunked loop into a reused buffer. Each does its own error checking, and it is easy for a read failure to slip through. I want one consistent way to read a file, whole or from an offset, that clearly reports a failed read. A file that cannot be read should still be left out whole, and no behaviour users see should change.

Right now this file has its own readAllInto helper. It grows a shared QByteArray in 1 MiB steps, sized from QFile::size(), and reads until read() returns zero. It fails on a negative read, or when the QFile reports an error at the end. MergeStationNamesFile uses it, so a station file is read completely into combine.readBuffer before any of it is merged. ReadServerNamesFile opens a QFile, takes the stamp through file.handle(), and checks file.error() after its line read. Other modules do the same things in their own ways: seek plus readAll plus error(), or opening a second QFile on a lock's descriptor. The error handling is copied around, and one site is easy to get subtly wrong.

Since the project is moving to a read-only file wrapper that exposes an fd, plus a positioned read that appends a file's bytes from an offset into a QByteArray, I want this file to use that too. The custom loop then goes away. For MergeStationNamesFile I clear combine.readBuffer with resize(0) before reading, because the positioned read appends. That append behaviour is what restoreStationLog relies on when it adds the live log after the earlier piece. resize(0) should keep the capacity, so the buffer is still reused from file to file as the old comment promised. I move that note into the comment at the call site and take the view of the bytes from the buffer after the read. An unreadable file still returns before anything is merged, so it is left out whole.

In ReadServerNamesFile the stamp comes from file.fd() instead of handle(). I drop the file.error() check, because there is no QFile error state to ask anymore. That only holds if the line reader passed this file reports a read failure through its own return value. I still need to look at that reader to confirm a mid-file error makes `read` false. If it doesn't, a truncated server table could be accepted. The condition then becomes: not full, and either the read failed or no line was seen. An empty file still fails, as before.

The other modules change the same way. copyPiece and restoreStationLog read from an offset. appendTail takes an fd. replaceLog reads in BufferedWriter::kChunk pieces, advancing the offset itself. historyHoldsStartOf reads the piece whole and the history's tail with a byte limit. The report viewer strips the UTF-8 BOM after reading, since its readWhole helper is going away. The now-unused QFile includes can go. The stray include here also needs a check once readAllInto is gone.

Tests should pin down a few things. A station file that fails to read adds no names. Two station files read in sequence through the same buffer do not leak bytes from the first into the second. A server file with no lines still fails with the existing message. The stamp is taken from the version that was opened. Reads from a nonzero offset return exactly the tail. Appending into a non-empty buffer keeps what was already there.